The HFS fsdump test carries its own copies of plumbing that several sibling test files also reimplement. It has a popen wrapper, builds the fsdump path by hand, splices quotes around the image path, parses fsdump's tab-separated listing, parses `fls -r -p` output, and probes for The Sleuth Kit with `std::system`. The copies are drifting apart: the image path here is wrapped in bare single quotes with no escaping, while another file escapes embedded quotes. The HFS test should use the shared test-support helpers the other tests are moving to. Its checks must stay the same.

Today the HFS fsdump test defines `RunCommand`, a popen loop that reads the child's stdout into a string, and `Fsdump()`, which joins `KESTROVA_BINARY_DIR` with "/fsdump". `Dump` runs fsdump on the image with stderr sent to /dev/null. It splits each line on tabs, keeps only 7-column rows, skips the root "/", and maps the path without its leading slash to number, folder, deleted and size. `Cat` runs fsdump with `--cat N` in the same way. The xorriso test parses fls lines by offset: the inode sits from column 4 up to the first ':', and the path follows the first tab. It builds every shell command by putting `'` around the image path. The result is that a path containing a single quote would break the command, and each test file fixes this differently, or not at all.

The same code appears in the exFAT fsdump test, the HFS reader test and the FAT save test. Those are moving to shared headers under tests/support for commands, fsdump and sleuthkit, so I'll move this file onto them too. I'll use `CommandOutput` for generic commands and `ShellQuote` for quoting. `FsdumpPath` and `RunFsdump(...).Out` replace the hand-built binary invocation, and `FsdumpListing(image)` returns parsed `FsdumpEntry` rows. `ParseFlsListing` yields `FlsEntry` with `Inode` and `Path`, and `ToolsInstalled({"fls","icat"})` replaces the `command -v` probe. One alternative is to keep the local helpers and only fix the quoting. That would leave four diverging parsers, and the next format change would have to be made in each of them.

`Dump` becomes a short loop over `FsdumpListing`. It still skips the entry whose path is "/" and still strips the first character. I'm assuming the shared parser applies the same 7-column filter and the same "d"/"deleted" interpretation the local code did. That needs a look in the helper rather than trust, because a looser filter would let malformed lines into the map. `Cat` must keep returning raw bytes, including NULs, and must keep ignoring stderr. I need to check that `RunFsdump` discards stderr, or at least keeps it out of `.Out`. If stderr leaked into the output, every file comparison against icat would fail.

On the fls side, the filter stays the same: drop entries with inode below 16 whose path starts with '$', which are the HFS special files. `e.Path[0]` assumes a non-empty path, as the old code did with `path[0]`. The icat command keeps the per-case `tskOptions` prefix, now followed by the quoted image and a space-separated inode. The old code relied on `tskOptions` ending in whitespace before the opening quote. That dependency remains, and `ShellQuote` doesn't change it.

In the generated-volumes test I'll hash the string directly with `Sha256Hex(data)` instead of copying it into a `std::vector<uint8_t>` first. That depends on sha256.h offering a string overload. The HFS reader test's call `Sha256Hex` on a string suggests it does, but I'll confirm. The includes shrink accordingly: `<cstdio>` goes away, and commands.h, fsdump.h and sleuthkit.h come in.

Nothing about what is asserted should change. The same skips apply when fsdump is missing or the Sleuth Kit tools aren't installed. The same path sets are compared against fls, the same byte equality is checked against icat, and the same size and sha checks run against the generated manifests, with the same total-count expectation. If the tests pass unchanged on the existing fixtures, that shows the shared parsers agree with the local ones. Putting a fixture in a directory whose name contains a quote would confirm the quoting fix.